Documents uploaded to a knowledge classification are stored and listed, but they never become searchable: asking a question afterwards finds nothing from them. An upload also goes through even when the base and classification numbers it names do not exist. An upload should make its text answer questions straight away, for plain text, PDF, Word (.docx) and PowerPoint (.pptx). Legacy .doc and .ppt files, and files that do not parse, should still be kept, but the reply should say their text could not be read. An upload to an unknown base or classification should be refused with a clear message.

Today the upload route parses the description JSON, writes the file to the files folder as a new UUID with a .bin suffix, and under the store's write lock inserts a kb_files row. That row takes base_no, classification_no, file_no and file_name straight from the description, along with the stored name, extend_info, the time and the token owner. It then always replies "上傳成功". Nothing reads the document's content, so the question-answering side never learns about it. Nothing checks that the base/classification pair is real either, so a bad number leaves an orphaned file and row.

Indexing the document needs the classification's id and the base's name, not just their numbers. I will look both up by joining kb_classifications to kb_bases on relegation_base_id, matching base_no and classification_no. If no row comes back, I reply with success false and "找不到知識分類：" followed by base/classification. I do this before the file is written, so a rejected upload leaves nothing on disk. I read the description fields into locals once and use them for both the insert and the indexing.

For the text I dispatch on the extension. I take it from file_name when that name has a dot, otherwise from the multipart filename, because clients probably do not always put the extension in the description. txt is decoded as UTF-8. pdf goes through poppler, page by page, with pages joined by blank lines; a document that fails to load or is locked counts as unreadable. docx and pptx use the Office text helper from the project's headers, and empty output counts as unreadable. Every other type, including .doc and .ppt, is unreadable. I report readability through a flag rather than an empty string, so an empty txt and an unparseable PDF can be told apart if needed. In practice both end up not indexed.

The raw text is then normalised into passages. CRLF becomes LF, and paragraphs split on blank lines, including ones holding only whitespace. Each line is trimmed and empty lines are dropped. Lines in a paragraph are joined with newlines until adding the next one would push the passage past 400 characters; then a new passage starts. A single line longer than that is not cut, because the break only happens when the current passage is non-empty. Passages are rejoined with blank lines, so the indexer sees paragraph-shaped chunks of bounded size, except where a single line runs past 400 characters.

Extraction can be slow for a large PDF, so I do it outside the write lock. The lock now guards only the kb_files insert. The QA index then gets the base name, the classification id, the file name's complete base name as the title, the file name, and the file number (or the file name when the number is empty), plus the passage text. That happens only when the document is readable and its text is not blank. Otherwise the file and row are still kept, and the reply is success with "上傳成功，但無法讀取此檔案的文字內容". The file_id is returned either way, so existing clients keep working. The includes for poppler, QFileInfo, QRegularExpression, memory and the QA and zip headers come with this, and the build needs poppler-cpp linked.

Tests should pin down several things. An upload to a missing base or classification is refused and writes no file or row. A txt upload followed by a question surfaces its passage. A PDF is indexed through poppler. A .doc is stored but gets the "cannot read" message and no index entry. Passage splitting should be checked on its own: CRLF input, whitespace-only separator lines, the 400-character cut at line ends, and an overlong single line kept whole.